When the process dies, or a write fails, partway through an allocation, a growth, or a rollback's frees, the free-space maps can be left inconsistent. A used page can end up above LastUsedPageNo, or an extent can be marked full while it still has a free page. The maps should survive such a crash in a state the check accepts and that keeps handing out pages correctly.

Right now MarkPage always writes the PFS bit and then refreshes the extent's EAM code, whatever the direction. On a free, a death between the two writes leaves the extent saying "full" over a page that is now free, and the search never sees that page again. FindFreePage has a similar gap: it marks a page above lastUsedPageNo_ before the header says so. The repair is to order the writes so that any interruption leaves only the harmless kind of staleness. On a free, I write the extent as "not full" first and clear the bit after. On an allocation, the bit goes first. In FindFreePage, LastUsedPageNo is raised and stored before the bit is set. To force the code to 1 without walking the extent, I need a setter for one extent, so I split SetExtentCode out of RefreshEAM. The free path also checks the bit first and raises PageAlreadyFree.

A growth that stops partway may already have set the bits of its map pages past the header's end. So the growth needs a MarkMapPageUsed that sets the bit whatever its old value was. CheckFreeSpaceMaps also has to change. It should accept a file longer than the header counts, and it should ignore map-page bits beyond the end. The tests should fork a child and kill it, or inject a fault, at each write of each step: free tail, growth, new map page, and rollback. After each interruption they check the maps and allocate forty distinct non-map pages.